In the TCP device search dialog, the results list cuts off long serial numbers because its columns do not grow with their text. Users need to read the full serial number to pick the right device, so every column should widen to fit what it holds.

Right now TfmTCPParams fills FUi->ListView with one QTreeWidgetItem per device that TTCPDeviceSearch::Found reports. Each item holds the serial, the IP and the port. The header keeps its default section sizing, so when a serial is wider than its column the text is elided and the user cannot tell two devices apart. I could widen column 0 by hand, or call resizeColumnToContents after each Found. A fixed width still fails on a longer serial, and per-item calls spread layout code through the handler. Setting the header's section resize mode to ResizeToContents once in the constructor fixes it for every column and every later insert. I need to include QHeaderView for that.

One edge case: with ResizeToContents the user can no longer drag the column edges. That seems fine for a short three-column list. The last column may still stretch or not depending on the header's stretchLastSection setting, which is probably worth a quick look. A test should add an item with a long serial and check that column 0 is at least as wide as the text.